Escape does nothing useful in our dialogs. The message dialog ignores both Escape and Alt+F4 and keeps waiting, and section-editing dialogs lose typed data through the close box without asking. Escape should act like a close request, so users can back out of any dialog the way they expect.

The header comment for WkShellSetCloseCallback says a close request means the close box or Alt+F4. It goes to the callback when one is set; otherwise the window's close flags decide whether it is ignored, beeps, hides or is destroyed. Escape is not mentioned. The message dialog sets no close box, so it ignores Alt+F4, and the current test pins that down. I want a dialog to treat an Escape that no control took as one more close request, handed to the same callback, with the key event passed as its message. Close handling then stays in one place, and each dialog does not need its own key hook. Controls that consume Escape themselves keep it.

The comment needs to say this. The message dialog gets a close callback that answers as the first button, with callers putting the declining answer first. The USCF section dialog gets OnConfirmCloseRequest. Tests should cover Escape and Alt+F4 returning 0 with no shells left, Escape answering No wherever the No button sits, and a question without a No beeping.